Posters and covers are offered in the DIDL listing without any DLNA profile, and a player refuses a picture whose profile is wrong or missing. Folder and item album art should carry the profile that fits the actual picture's type and size, so that players show it.

Today a DidlContainer and a DidlItem each hold only an albumArtUrl. The writer therefore has nothing to put in a profile for the art. The media table now works out a picture's profile from its mime and dimensions through PictureProfile, which checks JPEG_TN, JPEG_SM, JPEG_MED and JPEG_LRG, then PNG_LRG, and returns "" for anything larger or of another type. So the structs need to carry that string next to the URL. I store it as a string instead of recomputing it in the writer, because the writer does not know the poster's size, and the code that finds the file is the code that reads its headers.

I default albumArtProfile to an empty string, so existing aggregate initialisers keep compiling and mean "none known". The writer probably has to emit dlna:profileID on upnp:albumArtURI only when the profile is non-empty, and the callers that set albumArtUrl still need a look so they fill it in. A test should pin down that the attribute appears with the right value, and that it is left out when the profile is empty.